The window holds one sync session for its whole life, and the file lists are bound to that session's tables for good. A fresh session cannot replace a running or finished one, so stopping and starting over means reusing state that should be discarded. The lists must show whatever session is current.

Today FileListModel holds a const reference to sync::FileTable, taken in its constructor. A reference cannot be reseated, so the model stays tied to the table of whichever session built it. The window is moving to a replaceable workspace: it drops the old one and builds a fresh one, and the models have to follow along. Recreating the models would mean re-attaching every view and the WindowLists helper that holds them. The simpler route is to store a pointer instead. rowCount and data then read through it, and a small setter in the header swaps the table. OperationListModel gets the same treatment for its OperationList.

The swap has to fall inside the aboutToReplace/replaced pair, so beginResetModel and endResetModel bracket it and views never read a stale table. The pointer is never null, because the constructor still takes a reference. The old table may be destroyed once the workspace is gone, so the swap must come before any repaint. A test should build a model on one table, reset it onto a second table of a different size, and check that rowCount and the cell text come from the new table.